Tracking a long sequence is slow because each pair of frames is handled strictly one after another on a single core. Most of a pair's work doesn't depend on the trajectories: finding corners, loading the cached flows and deriving the variation, gradient and reliability fields. It should use the available threads. The trajectories, the log and the first error reported must stay exactly the same for any thread count, and for frames read from files or from a frame source.

Today every step runs serially. `prepareFrame` reads, smooths and clamps a frame. Then the corners of the first frame are found, both cached flows are read and checked with `plausibleFlow`, and the variation, gradient energy and reliability mask are derived. Only after that are the trajectories advanced. Only the last part needs the trajectories. So I collect everything else a step needs into a per-step input record: corners, mean corner, both flows and their file names, `dx`/`dy`, and the derived fields. Several of these records are filled side by side, one per thread, and then consumed in order by the serial tracking code.

Logging and errors can't happen inside the parallel preparation without changing their order. So the record keeps two flags: the flows were read at the frame size and are plausible, or they were read but are implausible. The log lines are then written later, in step order. An exception must not escape an OpenMP region, so each step stores an `std::exception_ptr`. The first one in step order is rethrown, which keeps the error independent of scheduling. A record holds about a dozen planes, so I cap a batch at 8 steps.

I split reading a frame from preparing it so a step can read its second frame on its own. The flow derivation becomes a static function of the record alone. A test should run thread counts 1, 2 and 3, both frame paths, and a step count the batch size does not divide. It should compare tracks, log and error text across all of them.